The crash helper does not install the way the updater now does. It never runs fix.sh or checks that the installed client starts before the run becomes final. So the crash tests cannot show that a process killed during either step leaves its journal behind, and that the next start puts the tree back.

Today, once the installation succeeds, the helper prints the change count and exits 0. Nothing runs between the files going in place and the end. The updater engine now waits before the run is final: fix.sh runs first, then the client has to prove that it starts, and only then does the commit come. The helper has to follow that order, or the tests exercise a path the updater no longer takes. So after a successful install I run FixScript(root).run(). Then I call ClientTrial::run on root with the components the test's vesk script echoes, core as app and chat as plugin, both project vesk and version 2.0, with a 30000 ms limit. A non-empty verdict goes to stderr and the helper exits 1. Otherwise it calls installation.commit() and prints the count as before.

I call these pieces directly rather than driving the engine. That keeps the helper small and needs no event loop. The expected component list must match what the test fixture's vesk prints exactly, or the trial fails on an ordinary run. The existing fixture therefore needs a vesk script that reports both components, plus a fix.sh. The new test swaps in a fix.sh or vesk that sends SIGKILL to its parent. It should pin down three things: the install ends abnormally, the journal still exists, and recovery leaves no difference from the tree before the install.